When rows in a table are deleted and new rows are added again, each data page keeps growing new slots. Deleted slots are never reused. In time a page reaches its 255-slot limit and is treated as full, even though most of its bytes are free. Tables that see a lot of churn therefore spread over far more pages than their data needs. New rows should go into slots that deletes have emptied before the page grows a new slot. Deleted slots at the end of a page should be dropped, so that free bytes stay usable.

Today addRow always uses slotCount as the new row number and writes the bytes below the lowest row. hasRoomFor only answers yes when slotCount is under kMaxSlots and there are size + 2 free bytes. deleteRow calls replaceRow with empty bytes and the deleted flag. The bytes go back to the page, but the slot stays forever. So a page whose rows are deleted and re-added uses up all its slots while its byte space sits idle. That is the bug: two limits on page capacity, and only the byte limit ever gets relieved.

I'll reuse emptied slots. A slot counts as emptied only when both bits of kDeletedRow are set and it holds no bytes. A slot carrying just the deleted bit is an overflow target, and a deleted row that kept its bytes is something else. Neither may be taken over. When several slots are emptied I pick the highest one. The layout keeps each row ending where the previous slot's row starts, so filling a slot in the middle means shifting every later row down by the new row's length. The highest emptied slot has the fewest rows after it, so it moves the least. A simpler option, using replaceRow on the emptied slot, works but may repack the whole page. I keep it only as the fallback.

The fill itself checks two things. The slot really is zero-length (start equals end). The later rows are in slot order, with no start greater than the one before it; equal starts are allowed for empty rows. The bytes between the last slot's start and the target's start can then be moved down as one block. Each later slot offset is lowered by the size, which leaves its flag bits alone. The target gets its bytes and flags, and the free-space field is stored again. If the order check fails, nothing has changed yet, so addRow falls back to replaceRow.

hasRoomFor has to agree with addRow. Reusing a slot needs only the row's bytes, not the two extra bytes for a slot entry. So the test is this: fail if free space is below size; succeed if a new slot fits (under kMaxSlots with size + 2); otherwise succeed only if some emptied slot exists. deleteRow also trims emptied slots off the end. It zeroes their entries, lowers dataRowCount and stores free space again, which hands back two bytes per slot. It stops at the first slot that isn't emptied, so an overflow target at the end stays put. I'm also adding holdsNoRows, true when every slot carries the deleted flag or there are no slots. Callers can probably use it to let a page leave its table. The header comment about row numbers never changing needs rewording: rows still never move to a different slot, but a slot number can now come back for a new row.

That reuse is the risky part. Any index entry or reference to a deleted row must already be gone, or it will resolve to the new row. Callers of deleteRow and addRow need a look for that. Readers also have to treat a pointer past a shrunken slotCount as missing.

Tests should cover these cases. Delete a middle row, add one, and check it gets that number while the later rows read back unchanged. Fill all 255 slots, delete one, and confirm hasRoomFor and addRow succeed. Leave an overflow-target slot and confirm it is never reused. Delete trailing rows and check slotCount shrinks while free space rises. Use a page with out-of-order rows to exercise the replaceRow fallback. In every case the stored free-space field must match the recomputed value.